When an MDI child window is maximized, the main-menu bar should carry that child's minimize, restore and close buttons at its far end, as standard Windows menus do. Today it can only show the manager's single close button, so a maximized child cannot be minimized, restored or closed from the menu bar. Each button should work like a real caption button. It shows as pushed while held, and acts only when released over itself. Disabled buttons do not react to a press. A hold that is cancelled, or loses the mouse capture, ends without running the command.

Today the bar has one caption button. `HasCaptionButtons` is true only for the main-menu bar when the manager's `ShowCloseButton` is set. `CaptionButtonSize` takes the small-caption system metrics. A private `CaptionButtonRect` places that one button at the right end, or centred at the bottom when the bar is docked vertically. `OverCaptionButton` hit-tests it. The press handler sets capture and the pushed state. The release handler calls `OnCloseButtonClick`. Painting draws a single `DFCS_CAPTIONCLOSE`. Nothing in that path knows about an MDI child, so a maximized child's buttons cannot appear.

My plan is to turn the button into a list: `CaptionButtons()` returns either the maximized child's three or the manager's close button. `HasCaptionButtons` then just checks that the list is not empty. I'll add `CaptionButtonsSize` for the whole group and `CaptionButtonRect(index)` for each button. The layout input, the size input and `EndMarkRect` need the group size instead of one button's size, or the links and the end mark would overlap the extra buttons. Paint moves into `PaintCaptionButtons`.

Hit testing splits into two questions. `HitTest` should report `HTCLIENT` over any caption button, even a disabled one, so that area does not start a bar drag. A press, though, should only take hold of an enabled button. While a button is held, moving the mouse tracks whether the cursor is over that same index. I also store the held button's kind, because the child's state could change mid-hold and the list could shift, so the kind is probably the safer thing to act on at release. Release runs the command only if the cursor is still over the held button.

A hold can also end without a release. I'll register with the message router while holding, so a cancelled mode or a lost capture ends the hold with no command. `Release` ends the hold, and the destructor unregisters if a hold is still active. Tests should check a few cases. Three buttons should appear when a child is maximized and one otherwise, with none on other bars. A disabled button should be client area but ignore a press. Releasing off the button should do nothing, and so should losing capture. Layout should reserve the full width of the button group.